The schema comparison used by the upgrade tests looks only at tables and their columns. If an upgrade drops or changes an index, that goes unnoticed, and invoice searches become slow with no test failing. The comparison should also cover indexes, with each one's table and columns.

Right now `shape(Database&)` builds its map only from tables. Each table name maps to a list of "column type" strings taken from `db.columns(t)`. An index that is missing, has its columns in another order, or sits on a different table does not change the result. So an upgraded database and a freshly created one can compare equal while searches on the upgraded one scan the whole table. I'll query `sqlite_master` joined with `pragma_index_info` using the raw handle, ordered by index name and `seqno`. I'll add one entry per index, keyed as "index " plus the name, listing "table.column" in column order. Running SQL through `sqlite3_*` directly avoids having to add a new query method to the wrapper.

There are edge cases. Automatic indexes that SQLite creates for UNIQUE or PRIMARY KEY constraints also appear in `sqlite_master`, so both paths have to create them under the same name; that probably holds. Expression index columns have NULL names, which `sqlite3_column_text` returns as null, and `fromUtf8` turns into an empty string. The tests that use this function should now fail whenever the two paths disagree on an index's name, its columns, or their order.